The regular Airy wave kinematics can return NaN below the seabed. This happens far enough down, or under a trough that reaches the bed. Fuzzed inputs hit it. Such points should give finite output, zeros as outside the water, so runs never write NaN or infinity to the output.

In reg_airy_kinematics, the point in the water is mapped to a stretched height. u, w, ax, az and pdyn are then built from cosh and sinh of k times that height, divided by model.sinh_kh or model.cosh_kh and scaled by amplitude times s. Below the bed the stretched height goes negative and the formulas keep working, which is fine just under the bed. Far enough down, cosh and sinh overflow to infinity. When the trough reaches the bed, the stretching divides by zero. Either way an inf times 0 gives NaN.

I don't want to clamp z at the bed, because that would change the current, tested values just below it. Instead, once the five results are computed, I check each with std::isfinite and zero all of them if any one fails. This matches how points outside the water are treated. Tests should cover three things: the exact value one metre under the bed, all-zero output at z = -1e5 and -1e300, and finite output in a 1 m deep sea with a 1 m amplitude trough. A CLI test should run the fuzz regression inputs.